The capability dialog labels its two picture-fit radio buttons with hard-coded English words, "Letterbox" and "Zoom". The video page names the same two fits differently and from the resource table. The dialog should use the video page's wording and come from resources, so the two match and can be translated.

Today CCapabilityMovieDlg builds its two radio buttons with QStringLiteral("Letterbox") and QStringLiteral("Zoom"). Those strings are fixed English. They also don't match how the video page names these two fits, which correspond to MOVIE_SQUEEZED values 2 and 3. The control IDs kRadioLetterbox and kRadioZoom and the group's 1145 ID stay as they are. Only the captions change.

I'll pull the captions through lp::resString, using the same string IDs the video page uses. I'm adding two named constants, kFitWholePicture (14021) and kFitFillScreen (14022), next to the other IDs. I still need to confirm those IDs really are the video page's fit names, so that the dialog and the page can't drift apart. I'm not translating the old words into new literals, because that would keep the duplication. The constant names follow the page's meaning rather than the old "letterbox/zoom" wording, and I'll add a comment tying them to MOVIE_SQUEEZED. A test could check that the dialog's radio texts equal resString of those two IDs.